With --junit, a scripted run keeps its JUnit report file up to date by building the whole report again from the run record every time. On a long or repeated run the report grows to thousands of cases, and rebuilding it all each time costs a lot. The current fix is to simply write it less often, so the file on disk falls behind the run. I want the report to stay current during long runs at a cost that does not grow with the run. At every moment it must be byte-for-byte the same report as a full rebuild.

Today ScriptedRun::writeReport calls junitReport on recorder_.snapshot() and writes the result whole. rewriteReport skips a write while less than five times the last write's duration has passed, so the report never takes more than about a fifth of the run. The report is still built from scratch each time, though. On a soak run almost all of that work repeats the same cases: the lines already spoken do not change, and only the tail moves. That tail is the running or failed line, the skipped lines and the one rest case past maxListedSkips, the suite counts, and whatever depends on moduleVersion or cause.

I plan an UnfinishedReport object. It keeps the bytes of the part of the report that has settled and rebuilds only what can still change. To make that possible, testCases is split into skippedCase, restCase and unsentReason, and suiteName and the counts are split out of junitReport, so both paths produce the same text. RunRecord and SentLine get operator== so the kept state can probably be checked against the new record. ScriptedRun hands the write to a report-file member that gets the snapshot and an error callback that reports a failure only once. rewriteReport then just signals that something changed.

The hard cases are the ones that break the kept bytes. An earlier line can gain a detail later. A line can turn failed with an exchange. moduleVersion can change without a new line, and cause changes the reason on every unsent line. A list can also run past the listed skips. The test compares UnfinishedReport::report with junitReport at every step, using a seeded random mix of these changes on a short list and on a list with 5001 passes.